Changing an output level while a measurement is streaming does not reach the sound being played until the run is restarted. The level the user sets should play from the next block or period. Captures that still hold the old level should be dropped, so averages only mix data played at one level.

Today FillOutputBlock asks the generator whether posted tone lists were applied via ApplyPostedToneLists. When they were, it sets control_.hold_until to blocks_played_ + 2. That works because the input records the block as its own number, and with a round trip under one block, only blocks from the next one on hold the new sound. Output gains have no such path, so a level change would either never reach the running source or be mixed into captures unnoticed. Rather than add a second apply call and a second hold check here, I am folding both into one generator entry point, ApplyPostedChanges, that returns true when anything about the stimulus changed. The same hold logic then covers tones and levels alike, and the synchronous StartPeriod path gets the same treatment.

In this file only the call and the comment change. The comment should now speak of a changed stimulus rather than new tones. The +2 hold and the frame layout stay as they are. Elsewhere, stale posts from an earlier run must be cleared when a generator is selected. Tests should pin that a posted change is applied exactly once, without allocating, and that a second apply returns false.